Prices derived from a percentage or factor are stored with four decimals. A base price of 12.34 at −5 % becomes 11.723, so the unit price on paper or in an e-invoice, times the quantity, does not give the billed line, and the totals cannot match what is stored. A derived sales price should be a whole-cent amount, with half cents rounded away from zero. A price taken over without any percentage, such as precious metal per gram or a material at 0.004, should keep its four decimals. This applies to price sections, list-to-list pricing and repricing a single item.

Today every price-list price goes through the same rounding to four decimals, whether it is copied or computed. The section tests say so directly: 10 units of 11.723 bill 117.23. This works only when the line is computed from the unrounded unit price. Now invoice totals are meant to be the net line sums with VAT per rate on their sum, and the stored totals have to equal the e-invoice totals. That means each line has to equal quantity × printed unit price. A unit price of 11.723 shown as 11.72 breaks this: 2 × 11.72 is 23.44, while the stored value gives 23.446.

The rule I want depends on whether a price was derived. If a percentage or a factor changed the price, round it to cents, half away from zero. If the price was taken over unchanged, keep the four-decimal rounding, because some materials really are priced in fractions of a cent. The tests already show the unchanged side: 12.34565 at 0 % gives 12.3457, 0.004 stays, −0.12345 gives −0.1235, and in the "halved and doubled" case the material section at 0 % keeps 0.505. Rounding everything to cents would break those cases. Keeping four decimals everywhere and rounding only at print time would bring back the mismatch between the paper and the database.

The computed cases become 11.72 for −5 % of 12.34, 2.48 and 2.03 for +10 % and −10 % of 2.25, and 0.25 for half of 0.505. In list-to-list pricing, 65 at +2.5 % gives 66.625, which becomes 66.63. A factor of 1.00005 on 100 gives 100.01, not 100.005. Repricing by item number, 9.99 becomes 10.99 instead of 10.989.

Floating point is the edge case I worry about most. 2.25 × 1.1 and 2.25 × 0.9 do not land exactly on a half cent in binary. A plain multiply-and-round could give 2.02 instead of 2.03. The rounding probably has to go through a decimal step, for example rounding to the existing four decimals first and then to cents, so that a true half cent goes away from zero on both signs. Minus one hundred percent must still give a clean 0, not −0.

The code that needs to change is wherever the generator applies a section's percentage or factor: sections computed from base prices, sections computed from another list, and PriceListGenerator::repriceItem for one item or by number. All three should share one rule about "derived versus taken over", so they cannot drift apart. The tests' comments should describe the new rule instead of the old "never rounded to cents" promise.

The tests should pin down the half cents that are not exact in binary, such as 2.025 going to 2.03 and 1.00005 × 100 going to 100.01. They should also cover the four-decimal values that are taken over unchanged, and the −100 % case giving 0. A negative derived price, rounded away from zero, would be worth a case too.